In listing mode, the thumbnail list benchmark reports SetFolder's block time only once: the first call in the process. That figure mixes the listing cost with one-time costs of touching the memory it needs for the first time. I want a second measurement taken once that memory is warm, so the two costs can be told apart.

In listing mode the benchmark times a bare listing of the folder, then times one SetFolder(folder, false) call, resets the control, and prints one tab-separated line: entry count, bare time, item count and blocked time. That blocked time is the first SetFolder in the process, so it probably includes first-touch costs such as page faults and allocator growth. Those costs inflate it against the bare listing. The simplest way to separate them is to call SetFolder a second time on the same control after Reset, time it the same way with Clock::now and Seconds, and reset again. I would keep it a second call in the same process rather than a separate run, because a new process would pay the first-touch cost again.

I append the second time as a new last column and leave the existing columns in place, so anything that reads the first five fields still works. Any script that parses the line, or checks its field count, probably needs a look. The usage comment at the top should say the listing is timed twice. A test should check that the listing line now has six fields.